Extracting text from a .pptx or .xlsx document is slower than it needs to be. Picking out which parts of the archive hold slides or sheets rebuilds the same regular expressions over and over. For a presentation this happens several times per slide, because ordering the slides by number repeats the work inside every comparison of the sort. Office extraction is likely measured against command-line tools, so this overhead shows up directly in its figures. The selection should cost one setup per document, with the same parts chosen in the same order as today.

Today `is_slide_entry`, `is_sheet_entry` and `part_number` each build a `Regex` in their body on every call. In `office_text` the pptx branch calls `is_slide_entry` once per archive entry. It then sorts the chosen names with `std::stable_sort`, using a comparator that calls `part_number` on both sides. That means two regex compilations plus two searches per comparison, or about O(n log n) compilations for n slides. The xlsx branch calls `is_sheet_entry` per entry, so it recompiles the sheet pattern for every name. None of this is needed, because the patterns never change.

I want each pattern compiled once per document. I also want the three public functions to keep their signatures and behaviour, since other code or tests probably call them. So I'll put the pattern construction in small helpers (`slide_re`, `sheet_re`, `digits_re`). Alongside them go `_with` variants that take an already-built `Regex`: `is_sheet_entry_with` and `part_number_with`. The public functions become one-liners that build the pattern and delegate, so they still compile on each call. `office_text` builds each pattern once and passes it in. I could have made the patterns function-local statics instead. But I don't know whether `Regex` is safe to share across threads, and `office_text` may run concurrently, so a per-call local is the cautious choice.

For the pptx ordering I'll also compute each slide's number once, while filtering. I collect (number, name) pairs, stable-sort them by the number, and then move the names into `chosen`. This keeps the old semantics exactly. Sorting is by the first run of digits in the full entry path. Names that fail to parse, or that overflow `uint32_t` in `from_chars`, map to 0. Equal keys keep archive order, because the sort is still stable and ties break on nothing else. For `ppt/slides/slideN.xml` the first digit run is N, since the path before it has no digits. The xlsx branch keeps its special case for `xl/sharedStrings.xml`, which moves into `is_sheet_entry_with` unchanged, and it stays in archive order.

The docx and odt branches and everything from `para_end` onward stay as they are. The paragraph pattern is already built once per call there. Nothing outside this file should need to change, since the public API is identical.

Tests should pin down a few things. Slide ordering must be numeric rather than lexical: slide10 comes after slide2, whatever the archive order. Names like `ppt/slides/slide1.xml.rels` and `ppt/slides/_rels/...` must be excluded. The xlsx output should include sharedStrings and the worksheet parts in archive order. `part_number` should return 0 for a name with no digits and for a digit run too large for `uint32_t`. These cases should give the same results they give now.